The IQZPOS interface has more than a hundred members, and its full list of names and parameter types is written out by hand in more than one place: the recording fake used by the control's tests and the TQZPOS class declaration each keep their own copy. These copies can drift apart whenever the type library changes. I want one shared description of the interface's members that both the fake and the real control declare from. That way the two always agree with the generated header, and a new or changed method is written down once.

The test file that defines RecordingPos carries its own preprocessor machinery. QZ_FAKE_PAIRS, with its QZ_FAKE_EXPAND layers and the deferred QZ_FAKE_PAIRS_AGAIN trick, turns a flat list of type, name pairs into a parameter list. QZ_FAKE_MEMBERS then spells out every IQZPOS method in header order with its parameters. RecordingPos feeds that list through QZ_FAKE_DECLARE_MEMBER to declare each method with override. TQZPOS does the same job in its class body, but by hand, one declaration per line in vtable order. So there are two independent transcriptions of the same interface. The fake's copy is also private to a test file, so nothing else can reuse it.

The cause is that the member list has no home of its own. I am moving it, and the pair-expanding helpers, into a header beside the type library, control/typelib/iqzpos_members.h, exposed as QZ_IQZPOS_MEMBERS and QZ_IQZPOS_PARAMS. In the fake, the declaration macro stays local and only switches to the shared names. Its body still declares `HRESULT STDMETHODCALLTYPE member(params) override;`, and it is still #undef'd right after use. The override keyword stays the real guard: if the shared list ever disagrees with the MIDL-generated IQZPOS, both classes stop compiling instead of silently hiding a virtual.

I keep the X-macro shape rather than generating the two declarations some other way, such as a code generator over the IDL. The fake already proves the macro approach works, and the header is just that code lifted out. The one cost is the usual opacity of recursive-expansion macros. That cost is paid once, in one header, instead of once per consumer.

A few details need care. Members with no parameters, like AboutBox, Sayan_Cancel and Navaco_Cancel, must expand to an empty parameter list. The current helper handles this with __VA_OPT__, and the shared one must keep that behaviour. The longest entries, Parsian_Buy and its variants, have around fifteen pairs, so the rescans provided by the expansion layers must still cover them. The list writes LONG where TQZPOS wrote long; on Windows these are the same type, so the overrides still match. The enumerations are named unqualified in the list (TxActiveFormBorderStyle, TxPrintScale, TxHelpType), and inside qz:: those can resolve to the form's own qz::TxPrintScale and qz::TxHelpType. TQZPOS therefore needs class-scope aliases pointing at the global enums. The fake lives in qz::win32::test and already used those unqualified names, so it probably resolves them as before, but that lookup still needs a look once both classes share the list.

Beyond the fake, TQZPOS's header replaces its hand-written block with the same expansion and gains the enum aliases. It also needs <cstddef>. Both files now include com_util.h from win32/ rather than control/win32/, so every other includer of the old path probably has to follow. The provider member files that implement these methods keep their definitions; I am only changing how the methods are declared, although some of those files also move to a shared request helper at the same time.

For tests, the strongest check is that the fake and TQZPOS both compile with override on every member from the shared list, since that pins the list to the generated interface. The existing RecordingPos tests should pass unchanged, which shows the fake still records the same calls. A quick check that no-argument members and the longest-argument members both declare correctly would catch regressions in the pair expansion.